Reading module memory block by block is slow, so the interface is about to fetch the next block in the background while the caller handles the current one. Over a serial CAN adapter this cannot work today: the serial channel is bound to the thread that created it, and its waits must not run from another thread. I want the serial channel usable from one thread after another, as the other channels are. Opening, adapter commands, frame traffic, error codes and detection of a vanished port or hung-up pseudo-terminal should behave as they do now.

The serial channel wraps a QSerialPort. It sets the line up in the constructor and opens it in open(). Every wait is a synchronous waitForBytesWritten or waitForReadyRead on the caller's thread. A lost port is found by lost(), which looks at the port's ResourceError state. QSerialPort is a QObject with thread affinity, and its waits depend on notifiers that belong to the thread that created it. Once the interface runs a memory read through std::async, that read lands on a fresh worker thread and then returns to the caller's thread. Qt does not support driving the port that way, so the read-ahead would be unreliable on exactly the transport where it helps most.

I could moveToThread the port before each hand-off, but std::async threads are short-lived and owned by nobody, so there is no thread to move it to or back from. A dedicated I/O thread with queued calls would also work, but the channel is already fully synchronous and needs no event loop. That much machinery buys nothing. A plain file descriptor with poll() has no thread affinity at all, and its semantics are easy to read. So the class keeps the port name, the line rate and the descriptor, and it does the termios setup itself.

Opening maps the line rate to a speed_t and refuses unknown rates with EINVAL. Before, the number went straight to setBaudRate. A bare name such as ttyUSB0 is taken from /dev, and anything containing a slash is used as given, which suits pseudo-terminals. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, take TIOCEXCL so nobody else opens the port meanwhile, and apply cfmakeraw. On top of that I set CLOCAL and CREAD and clear CSTOPB and CRTSCTS, which matches the old 8N1 with no flow control. tcflush stands in for clear(). errno is mapped to ENODEV, EACCES or EIO in place of the old QSerialPort error codes, and strerror supplies the message. If tcgetattr or tcsetattr fails, the descriptor is already set, so the destructor must close it whenever fd_ is not negative.

Writing needs its own loop because the descriptor is non-blocking. Partial writes continue. EAGAIN and EINTR wait on POLLOUT against a single deadline of the command timeout. A plain timeout only fails the exchange and leaves the port usable. POLLERR, POLLHUP, POLLNVAL or a hard write error mark the port lost. Reading polls once with the timeout and then drains until EAGAIN. A read that returns 0, or fails with something like EIO, means the other end is gone; for a pty whose master has closed this is the normal sign. So lost_ becomes a sticky flag set by lose(), which also records the reason with ENODEV. An EINTR from poll counts as "nothing yet", not as a failure.

Callers change a little. send() now goes through write(), which checks lost_ itself. The destructor sends the close command only when the channel opened and was not lost. command() and receive() share a millisecondsLeft helper that clamps at zero, so pump never gets a negative timeout. The header has to drop the QSerialPort include and member and gain the new fields. Its comment should say that a port without a folder lives in /dev and that one thread after another may use the channel. Whether the build still needs the SerialPort module for anything else needs a look.

Tests should run against a pseudo-terminal. Both a bare name and a full path should open. An unsupported line rate should fail with EINVAL. Closing the master mid-receive should give Failed and an ENODEV reason, and later sends should fail at once. The most important case is a memory read-ahead over the serial adapter, mirroring the block read-ahead test on the virtual CAN device, so that the worker-thread use is actually exercised.